The source files do not follow one formatting style. Some put project headers before the Qt and standard headers and others put them after. Some files have stray blank lines. Trailing comments line up in some places and not in others. Some declarations wrap early, and some one-line function bodies are squeezed onto one line. We want every file reformatted to the one style the project's formatter produces. That keeps diffs small and stops reviews being taken up by whitespace.

In this header, the include of material/category.h sits first, above the Qt and standard headers, with a blank line between the Qt and standard groups. The formatter wants the system and library headers first as one block, then a blank line, then the project include. The trailing comments on kListSlots, kMaxListItems and kPhraseSlots are aligned to a narrower column than the one on kPhraseLineSlots, so they need to line up with it. There is a doubled blank line after the ReadProblem declaration. LoadCategory wraps its last parameter even though the whole declaration fits within the column limit. None of this changes meaning: the constant values, the comments and the signatures all stay exactly the same.

I am running the formatter over the whole tree instead of hand-editing this one header. The same issues appear in the matching source file, the sound headers and sources, and the theory code: include order, long string literals that need wrapping, and one-line function bodies that get expanded. Hand edits would drift again. One point needs care: moving category.h below the standard headers must not break the build. It is self-contained, so that is probably fine, but the project still has to be compiled after reformatting to confirm it. No test changes behaviour. The check that matters is that the build passes and that running the formatter a second time leaves every file unchanged.